Every look at a script call's budget, from the hook or from the module's functions a script calls often, reads the thread's CPU clock, which is a system call. That cost lands on the frame's path. The check should stay exact near the deadline but cost almost nothing while the deadline is still far.

Today `ScriptBudget::overBudget` returns true on `ranOut_` or `expired_`, and otherwise compares `clock_.now()` with `deadline_`. That reading of the thread's CPU time happens on every hook firing and on every `stopWhenOver`. Now `callTimed` calls `stopWhenOver` after each of the module's functions, so a script that calls the module in a loop pays a system call each time. `callStartClock_` already keeps the last CPU reading. A thread cannot use more CPU time than the wall time that has passed since that reading, so the last reading plus the steady time since is an upper bound. If that bound, `atMost(now)`, is still below `deadline_`, the call cannot be over, and no clock read is needed.

Only when the bound reaches the deadline do I read the real clock, through `callStartClock_.read`, which probably records the new reading so that later bounds tighten. Because of that, `overBudget` can no longer be const, and its declaration and comment change with it. A deadline pulled earlier by `countWait` is still compared at the next look, since the comparison is against `deadline_` itself. The test should pin that `atMost` is never below the thread's actual CPU time, whether the thread was busy or idle since the reading.